When an output is live but its engine fails, for example an SDI card with no driver, the workspace header and the canvas rows still count it as "live". That tells the operator everything is on air when it is not. Failing live outputs should be counted and shown apart as errors. The engine's extra diagnostic info about a failure should also be reachable from the output's status without cluttering the row.

Right now `liveCount` counts every routed output that is enabled and live, and it never looks at engine statuses. The canvas row code has its own `isOnAir` helper that does the same count. So an output whose `stateFor` reports `OutputEngineState::error` still shows up as live, and nothing tells the operator about the failure. I want one counting function in this model, `liveCounts`, that takes the statuses and splits the enabled live outputs into `live` and `error`. The canvas rows can then call it too instead of duplicating the rule, and their `rowsFor` will need the statuses passed in. I'm leaving `liveCount` alone because the header's plain count may still have callers that need a look.

For the status row I want a tooltip built from the status detail followed by `infoLines`. It should be returned empty when there is no info, so short statuses get no redundant tooltip. The text is HTML-escaped inside pre-wrap so that newlines survive. Tests should pin these things down. An enabled, live, erroring output counts only as an error. Disabled or not-live outputs count as neither. The tooltip is empty without status info.